The record dialogs (TForm3 through TForm6) each repeat the same OK-button rule. That rule runs the submit check, shows its failure message and keeps the dialog open, and otherwise closes it. Keeping four copies invites drift, so the behaviour should live in one shared place the dialogs all use.

Today each dialog's OKButtonClick does the same work. It returns early in Properties mode. If OnSubmit is set, it calls it with Fields(), and on a non-empty message it shows it through MessageBoxes::error and returns without accepting. In every other case it calls accept(). That is four identical blocks, and each dialog includes MessageBoxes only for this. I want one helper in the dialog-controls header that takes the dialog, the submit function and the fields, and returns whether the dialog may close. The callers then just do `if (helper) accept()`.

The fields types differ per dialog, so the helper is a template over Fields taking a std::function returning QString. That means the header needs <functional> and <QString>. The template lives in the header, but I don't want the header to pull in MessageBoxes. So the message display goes into a small non-template ShowDialogProblem in the .cpp file. The Properties-mode early return stays in each dialog, because the modes differ (RecordDialogMode versus FlightDialogMode).

The edge cases to keep are these:
- An empty OnSubmit means close.
- An empty message means close.
- A non-empty message means the error is shown and the dialog stays open.

A test should pin down all three.